The share-lesson test clicks the program's Start button by finding its window through the title "けるびら". That lookup is fragile: another window with the same title, such as the Chromium page the test opens, could take the click. The click should always land on the program under test.

Right now the test calls x.clickTitled("けるびら", …) twice to press StartButton. The first click starts recording. The second happens after Chromium has opened the shared page. Title matching is the weak point. The shared lesson page may carry the same title, a localized title may shift, or several windows may match. In any of those cases the click can hit the browser or miss entirely. The rig already knows which process it launched, so targeting the window by rig.programPid() names the program directly. It doesn't depend on a string that other windows can share.

Both clicks switch to x.click(rig.programPid(), x, y) and keep the same StartButton coordinates. The x helper needs a pid-based click, and the rig has to expose programPid(). I should check whether those exist yet. The test should confirm that the second click still reaches the program while Chromium is open, meaning the trace's "Start" value returns to "スタート".